On the integrity check's status page, each of the five rows (database, table, field, index, link) sits on a bordered panel, even though these backgrounds are named as labels. The rows also sit close together. Each row's background should be a plain, captionless label, with a little vertical space between rows, so the page looks clean and the controls are what their names say.

Today constroi_estado builds each row's background as a QFrame with a StyledPanel shape and names it Label6 plus an index. It spans all three columns of the grid, and the caption and the elided value sit on top of it. The object is named as a label but is not one, so anything that looks it up as a QLabel probably fails. The styled panel also draws a border that a plain background should not have. I will make it a QLabel with no text and drop the frame shape. I keep it as a separate widget behind the row rather than folding the background into the caption label, because the caption sits only in column 0 while the background must cover the whole row. With the borders gone, the rows would run together, so I set the grid's vertical spacing to 8.

Nothing else in the loop needs to change: the names, the positions and the RotuloElidido values stay as they are. A test should pin down that each Label6 entry, found as a QLabel, exists for all five rows and has empty text.